Velmora should refuse a firmware image that holds more 128-byte blocks than the update can number. The block numbers and the progress range top out at 65535 blocks, so a larger file would wrap or overflow partway through. Such a file should get a clear message before anything is sent to the device: "mcu file too large,size=<bytes>,max=8388480". An empty image should still count as a valid update: the control requests, then the closing request, then "Update mcu firmware success!". Both cases need end-to-end tests.

The only file-problem test today opens a path under an images folder that never exists, so the message it expects ends in error=3. That covers just one way a file can fail before any request goes out. Nothing checks what happens when the chosen file is too big for the protocol. Block numbers and the progress range can hold at most 65535 blocks of 128 bytes. A file of 65536 blocks would probably wrap the block counter or overrun the progress bar mid-transfer, leaving the device half-written. The size check belongs next to the open-file check, so the user gets a message and the device sees nothing.

I want the program to compare the file size against 65535 × 128 = 8388480 bytes right after opening the file. If the file is larger, it reports "mcu file too large,size=...,max=8388480" and returns without touching the link, the same way it already handles an open failure. The limit goes in the message so the user knows how far to trim. I still need to check where the block count is computed and which type holds it, and make sure the check comes before any control request. A file of exactly 8388480 bytes stays allowed.

For the tests, I fold the missing-file case and the oversized case into one table-driven test. Each case uses the same dialog-driven script and checks three things: the exit code, the last message, and that the simulator received no requests. The table creates the images folder first so the oversized file can be written there. That turns the missing-file error into 2 (file not found) instead of 3 (path not found), so the expected message changes. The big file is made with WriteImage followed by resize_file, which avoids filling 8 MB by hand. Each iteration starts a fresh simulator and clears the UI log, so Messages() and SimRequests() only see that case. SCOPED_TRACE names the case that fails.

The other boundary is zero bytes. The size check must not reject it, and there must be no division or "last block" handling that assumes at least one block. The empty-image test places an empty mcurom.bin beside the program, where it is found without the dialog. It expects exactly the two control requests 0x1A 0x88 and 0x1A 0x99, then 0x1C with no block in between, exit code 0, and the success message.